The performance check for the private print road measures the whole road against its floor, which is pdftopdf run alone plus curl's upload. That measurement also counts the time lp spends handing the document to cupsd, which is CUPS's own cost and not the road's. We need to know when cupsd actually starts a job's first filter, so the road can be timed from that moment to the upload report. The lp handoff can then be reported on its own. Without this, the ratio against the floor blames the road for time it does not control.

Today the private cupsd's configuration starts with LogLevel info. The error log gains lines such as "[Job N] Started filter ...", but their timestamps are only to the second. The only thing this class reads from that log is errorLogTail, for diagnostics. The performance check times a print from just before m_road.print to the upload report. That span includes lp delivering the document to cupsd, so the figure cannot cleanly be set against pdftopdf plus curl.

The log is the one place that records when cupsd starts filtering. It already carries the line I need, so I would rather read it than instrument the filters or poll job attributes. Polling would be coarse and racy. Second resolution is useless for this, so I add "LogTimeFormat usecs" to the daemon configuration so cupsd writes microseconds. I parse the first matching "Started filter" line for the given job ID, and only the first, because a job runs several filters and I want the start of the road. I compile the expression with MultilineOption and anchor it at the line start with the "I [" prefix. The job number is interpolated with %1 and followed by "\]", so job 2 cannot match job 20. One caveat: only the one %1 is substituted, and the pattern has no other percent signs. The result is a Result<QDateTime>, carrying the error through cupsError like the class's other failures.

Converting the timestamp takes care. The month is an English three-letter abbreviation. I match it against QLocale::c() short month names rather than the system locale, which might be German or anything else. If no name matches, month stays 0, QDate is invalid, and I return a "cannot read the log time" error instead of a bogus time. The offset is signed hours and minutes, which I turn into seconds for a fixed-offset QTimeZone, so the result compares correctly with QDateTime::currentDateTime in the checker. QTime holds only milliseconds, so microseconds are divided down. The header comment says "to the millisecond" to match.

Around this, PrintRoad needs filterStartOf to map a request ID to its job ID, and captureHoldOf. The checker subtracts the time PublishedPdfCapture holds the published PDF open while copying it, and that copy moves to sendfile to keep the hold short. The checker records printedAt per title, so the lp handoff is printedAt to filter start. It samples the large runs five times and takes medians.

A test should pin down parsing of a log line with positive and negative offsets, and that the result equals the expected UTC instant. It should check that a line for job 20 is not taken for job 2, that the earliest filter line wins, and that a missing log or a missing line gives an error rather than an invalid time.